The dragger tests hide and show draggers for the whole application, and that choice is saved as a user setting. Running the tests therefore writes to the developer's real configuration and may pick up whatever is already there. Each test should keep that setting in its own throwaway place.

The fixture in this test file calls BDragger::HideAllDraggers and ShowAllDraggers. TearDown always calls ShowAllDraggers before OffscreenWindowTest::TearDown. Because the shown-draggers choice is kept in a settings folder, probably found through XDG_CONFIG_HOME, the tests reach the real user's config. Another run, or the user's own setting, can leak in and change what FrameShows sees. I also want to widen the archive checks to cover the dragger's relation to its target, so I'm updating the header comment to say that.

I'm adding two fixture members: a ScratchDirectory, and a ScopedEnvironment that points XDG_CONFIG_HOME at the scratch path for the life of the test. Declaration order matters. fScratch must come first so its Path() is valid when fConfig is built. On destruction the environment is restored before the directory goes away. Both members outlive TearDown, so the final ShowAllDraggers still writes into the scratch folder. Tests should pin down that hiding and showing work from a clean settings state each time.